Several test files build the same fixtures by hand, and their copies have started to drift. One is the packed model-200 firmware file with 64 bytes of code in page 0. Another is the signed configurator archive that holds the program file and startupd.sh. This test file has its own firmwareFile helper and assembles its archive file list inline, while another test keeps a near-identical newFirmwareFile. I want each fixture defined once in the shared update test helpers and reused everywhere, with the bytes the tests produce left exactly as they are. A later change to a fixture should touch one place only.

This file defines firmwareFile(major, minor, build). It fills a 64-byte code block with i * 3 + build and packs it with FirmwareImage::pack over firmwareTestImage(200, ..., 16) at page address 0x3800. That is the only reason the file includes firmwareimage.h. configuratorArchive generates a program file that does not compress. It then builds the same two-file list that genuineUpdateArchive already builds (the executable program/zemo-configurator plus startupd.sh) and calls updateTestArchive with the key passed in. The shared genuineUpdateArchive cannot be reused today because it takes no arguments and hardcodes "new program" and the default key. The workflow test's newFirmwareFile is the same image as firmwareFile(1, 5, 0).

I will move the firmware builder into the update test helpers as model200FirmwareFile with the same three version parameters and the same code bytes. The firmwareimage.h include moves with it. I am making it parameterised rather than just lifting newFirmwareFile, because this file needs versions 1.6.0 and 1.5.0 while the workflow test only needs 1.5.0. For the archive, I will give genuineUpdateArchive a program argument and a key argument. Their defaults are "new program" and testSigningKey(), so existing callers keep producing the same archive. configuratorArchive then shrinks to generating its incompressible program and passing it through. The chunking it depends on still comes from that program data, so nothing changes there.

The risk is changing bytes by accident. The code pattern has to stay i * 3 + build. The page address and header size have to stay 0x3800 and 16. The archive's file list has to keep the same permissions, and the same list still has to go to updateTestArchive as both files and listed. The tests already pin this down: served and locally written images, and the downloaded archives, must still match and upload. If they pass unchanged after the move, the refactor is correct.